When the kept room cannot be written at the end of a run, for example because its folder is read-only, nothing on the terminal says so. The error list is no longer shown by then, so the last write can fail silently. At exit, the program should print one line saying the room was not written to its file, with the reason. The end-to-end tests should expect exactly that, and should no longer depend on timing.

Today the room keeper reports only the first failing write, through ReportClientError into the error list, and stays quiet until a write succeeds. The destructor wakes the writer, joins it and returns. If the last write fails, and by then the error list is no longer shown, the user is never told that the room was not kept. My plan is for the keeper to remember the text of the last failure, passed through MaskControlBytes, and for the destructor to print "korimo: the room was not written to <path>: <error>" to stderr when Failing is still set. I don't want to route this through the report path, because nothing shows that list at that point.

This breaks AReadOnlyFolderIsNeverWrittenOver. It counted "Permission denied" exactly once, but the platform text now shows up in both the error-list report and the end line. In the good case the test should instead pin down one "に書けません" report and one "korimo: the room was not written to room.json" line. The case that refuses to write from the start keeps its old counts. In APageOfThisRunComingBackIsNotSentTheIdsBetweenRuns, the page opened right after typing "ten" can probably race the server taking that line, so the expected three ids are not certain. I'll put a Barrier before Opening so the typed line is handled first.